When Dynamics on another workstation has the server database open and that machine then goes down, its entry stays in the database's lock file. Today the optimisation treats that leftover entry as a live user and refuses with the "in use" message. That holds up backups until someone removes the lock by hand. A dead holder's entry should not count. Once the program holding the database is gone, optimisation should run normally.

The backup tests already check that a lock left by a program that ended cleanly does not count. The engine-level test in the other file, however, currently treats any foreign text in the lock file ("OTHERPC  Admin") as proof the database is in use. The real case is a workstation killed mid-session. Its slot in the .ldb remains, but no process holds it. So the in-use check has to decide whether a slot is still held, not just whether a name is written there. It should probably also clear dead entries when the last real user closes the database. The engine tests are being reworked in that direction. The new engine expectation is that a slot entry for "OTHERPC" plus a trailing "OTHERPC2  Admin" reports not in use, with an empty InUseBy list. Once we open the database it reports only our own host name, and on close the .ldb disappears.

For the backup-level test I want a real second process rather than a hand-written lock file, because that proves the whole path. I start the DbWorker helper with "hold" on kServer as "RECEPTION", sharing LUMORA_ROOT. I wait for it to report ready. While it is alive, Rtn_DynamicsOptimize must still show kInUse. Then I kill it and wait for it to finish. The .ldb must still exist, so the test really covers a stale entry and not a cleaned-up file. After that, Optimize(vbYes) should produce backup generation 1, and the only event should be shelling DATA.mdb.